The game only ever starts on a random picture from its folder, and the only way to play a particular picture or archive is through the Open dialog. Launching the program with a picture or archive path should start the puzzle on that file. Dropping a picture file or archive onto the window should open it too, and anything else should be refused. Large photos also need to stay usable without being held in memory at full size.

Today the MainFrame constructor moves the window to StartPosition and, unless startAsGift succeeds, calls newPuzzle(true). That picks a random picture, loads it at full size through loadPuzzlePicture, lays out the board and jumbles it. There is no way to hand it a starting file, and the window does not accept drops. I'll add an optional startPicture argument before parent. A gift copy still wins over it, since it exists to show its own picture. If startPicture is set, the constructor goes to a new openPath instead of newPuzzle. openPath does what Open does, and the folder becomes the file's folder. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent, and they should accept only picture files or archives.

Picture is moving to decode at a fit size instead of at full size. So the frame has to tell the loader how many pixels any board needs in the current room on this screen. I'll split the room computation out of layOutBoard into boardRoom, and build boardFit on top of it. newPuzzle and openPath both end in the same layout-jumble-show sequence, so I'll share that as startPuzzle instead of copying it.

A screen change, or the first show on a larger screen, can leave the pixels too few for the board. coverBoard decodes again in that case, and falls back to the built-in picture if that fails. The header needs boardsize.h for BoardRoom. Tests should pin down the order gift, then start picture, then random. They should also check that drops of non-picture files are refused, and that the decoded pixels never exceed the natural size.